Raw C entry points that the interpreter calls directly, such as __init__ descriptors, fastcall functions and type slots, only convert Python errors. Any other C++ exception can escape into CPython: a std::runtime_error, a std::bad_alloc, a pybind11 value_error, or a thrown non-exception value. Such an escape terminates the process or leaves it undefined. Every exception should instead surface as the Python error pybind11 would raise for the same bound function, with the entry point returning null. A test should prove this holds.

Today an entry point like init_entry wraps its body in a try that catches only py::error_already_set, restores it and returns null. Anything else propagates out of a function the interpreter called through a C pointer. That covers a std::exception from our own code, std::bad_alloc, or a pybind11 builtin_exception such as value_error. Unwinding through CPython frames is not something I can rely on. Copying a wider catch ladder into each entry point would drift. So I want one noexcept wrapper, c_entry, that runs a body returning a new reference or null and catches everything. The catch hands off to set_error_from_current_exception, which restores an error_already_set and routes everything else through pybind11's registered translators. That way the mapping matches bound functions exactly rather than being re-derived by hand. Entry points then return kx::c_entry([&]{ ...; return py::none().release().ptr(); }).

The test has to pin the mapping, not just that null comes back. A kx::raise of KeyError keeps the type and its repr-style message "'k'". A runtime_error becomes RuntimeError carrying what(). bad_alloc becomes MemoryError with "std::bad_alloc". py::value_error becomes ValueError. A thrown int falls to RuntimeError "Caught an unknown exception!". Each case also needs the error fetched into an error_already_set so it is cleared before the next one. The success path must return the body's reference untouched, here an int 7 whose value I check and then decref.